The helper that turns a screen row into text trims trailing blanks inconsistently. A row of plain bytes is checked after line-drawing characters are translated to ASCII. A row that also holds a decoded code point is checked on the raw byte instead. So a line-drawing cell that shows as a blank can survive at the end of one kind of row and not the other. Rows should trim the same way regardless of whether they hold code points.

ScreenRowText has two paths today. When cells.Codes is null or all zero, it builds a string from the byte cells, maps line-draw bytes through kLineDrawAscii, and trims trailing spaces and NULs with find_last_not_of, so the trim sees the translated characters. When any code is non-zero, a second loop emits each code cell through buffer.RowText and never trims it. That loop translates byte cells the same way, but it advances kept on the raw byte c. If kLineDrawAscii turns some line-draw byte into a blank, that blank is kept at the end of a mixed row but dropped from a byte-only row. The two copies of the translation logic also invite further drift.

I'll drop the byte-only branch and let the single loop handle every row. The loop guards cells.Codes against null before indexing, and it decides kept from text.back(), the character actually emitted, rather than from c. A row of bytes alone then ends up as before: line-draw cells translated, trailing spaces and NULs cut. Code points stay untrimmed, and the second cell of a wide character still adds nothing. Tests should pin down that a mixed row and a byte-only row with the same trailing cells, including a line-draw cell that maps to a blank and trailing NULs, trim identically. They should also check that a code point in the last column survives and that a null Codes pointer is handled.